When a read of the import file fails partway, the rows it already appended to the package list stay there, unlisted and only partly read, and can be saved along with the good rows. A failed read should leave the rows and the sender group exactly as they were.

Right now TFormImportar::leo copies the sender group, runs the lectura callback inside a scope that holds a Trabajando guard, and then works out whether the group changed and shows it along with the list. If lectura throws, the exception leaves leo before the group is touched, so the sender group is probably fine. But every row that lectura already appended to fImportacion->Paquetes stays there. That includes the row it was in the middle of, and none of them has been listed. A later save would write them out with the others.

I will note filas.Count() before the read. If anything throws, I delete from the end until the count is back to that value, then rethrow so the caller still sees the error. Trimming from the end is correct because the read only appends. Catching everything covers non-VCL exceptions as well. The header comment needs to say that a failed read leaves things untouched. A test should make lectura throw after adding some rows and then check both the row count and the group.